HTML character references are decoded in two places, the WebKit-side scanner's decodeHTMLEntities and the UIKit WebView's text extraction. Each has its own rules for which references count and how numbers are read, so the same page text can decode differently depending on which path reads it. On top of that, the code that writes a code point as UTF-8 is copied three times, once more in the property-list writers. I want one set of decoding rules shared by both HTML paths, and one UTF-8 encoder that the whole project uses, so that fixes land in one place.

Today decodeHTMLEntities walks the text itself. It looks for a ';' no more than 10 characters after the '&', knows amp, lt, gt, quot, apos and nbsp, and reads decimal or hex numbers of any length, clamping the value at 0x110000. Its file-local appendUTF8 turns 0, surrogates and anything past U+10FFFF into U+FFFD. WebView has its own decodeReference with the same named set, but it only accepts numeric references of at most 8 digits and parses them with stoul. It also has its own appendCodePoint, a copy of the same encoder. A third copy of the encoder sits inline in plist_forms. That copy does no checks, because its callers validate first.

Of the two decoders, I am keeping decodeReference and making it reachable from outside as a static WebView::decodeCharacterReferences. decodeHTMLEntities then just forwards to it. I prefer this to moving the webkit loop into uikit because WebView's innerText path already depends on decodeReference. The webkit code can include the web view header and take the dependency on it. The other way round would invert the layering. One non-change: a numeric reference with more than 8 digits stays literal, as the old 10-character limit on the ';' already kept it literal. Whether decodeReference's search window for the ';' matches the old 10-character limit still needs a look.

The encoder moves into foundation as appendUTF8, next to isValidUTF8. It maps surrogates and values past U+10FFFF to U+FFFD, but it keeps U+0000 as is. Foundation strings may hold NUL, and isValidUTF8 already allows it. The browser rule that a reference to U+0000 reads as U+FFFD is HTML-specific, so it belongs in a small appendHTMLCodePoint wrapper in the web view file. For plist, replacing the unchecked inline copy with the checking one should change nothing, since its callers pass scalar values they have already checked. I should confirm that at each call site, then remove the <cstdint> include and the inline function from the plist header.

The edge cases to mind are these. Eight hex digits top out at 0xFFFFFFFF, which fits the uint32 cast, so stoul cannot overflow here. Eight decimal digits fit as well. An unknown name, a bare '&', or one with no ';' must pass through literally. The new loop advances by whatever decodeReference returns, so that function has to consume at least one character even on failure, or the loop stalls. That needs checking.

Tests should pin &#0; and &#x0; to U+FFFD, &#xD800; and &#x110000; to U+FFFD, and the six named references. They should also check that &bogus; and a lone '&' come through unchanged. decodeHTMLEntities and WebView::decodeCharacterReferences should agree on the same inputs. The existing plist writer tests should keep passing, and a direct test of foundation::appendUTF8 should cover the 1- to 4-byte boundaries and show that 0 stays a NUL byte.